Setting the draw brightness to the value already in effect still refreshes the 3D draw colour, which is wasted work on every call. Also, SetDrawBrightnessColor only refreshes the colour when Use3D is set. I want an unchanged brightness to be a true no-op, and a real change through SetDrawBrightnessColor to always refresh the draw colour.

Right now SetDrawBrightnessColor masks the value to 24 bits, stores it in g_GraphDrawState.Brightness and calls UpdateD3DDrawColor, but only when Use3D is nonzero. SetBrightnessRGBBody clamps each channel, packs them and does the same. Neither checks whether the brightness actually changed, so a caller that sets the same brightness every frame triggers a colour update every time. I'll compare the masked or packed value with the stored one and return 0 early when they match. In SetDrawBrightnessColor I'll also drop the Use3D condition, so any real change refreshes the colour. I still need to check that UpdateD3DDrawColor is harmless without a device. I'll leave the Use3D guard in SetBrightnessRGBBody as it is.

The early return has a catch. Code that writes Brightness directly, such as the blend-mode-3 pass restoring the saved brightness, can no longer count on a later setter call to resync the colour. A setter called with that same value now returns early. So those spots have to call UpdateD3DDrawColor themselves. Tests should check two things: setting an unchanged brightness draws exactly as before, and after a mode-3 pass the draw colour matches the restored brightness.